On the later playoff types, such as "2022-", the Options button is refused when it should not be. The home-team check reads the classic tree's numbering and buttons. Once series end out of the classic order, for example the 3/6 wild-card before the 4/5, Options is wrongly blocked. It should open whenever every series that can be played has a home team marked, and refuse only while one of them has none.

Today homeTeamsChosen walks series 1 to 4 and checks the shown and down state of particular speed buttons. That layout belongs to the classic bracket. The later types number their series differently and mark a home team in every series as it opens, so the button positions the check reads do not line up with their series. Probably that is why it goes wrong once the 3/6 series is decided before the 4/5 one. The classic path works, so I keep it untouched and branch early on typeInfo().classic. For the later types I loop over every series from 1 to seriesCount(). I skip any series that is not seriesPlayable, and I return false on the first playable one whose homeChoice is HomeChoice::None. I ask the bracket directly instead of reading button state, because homeChoice already expresses the answer for any numbering.

Decided or not-yet-open series must not count against the check. If seriesPlayable does not cover both cases, I need to look again. The test uses type 5 with format 6 and decides series 2 first. It then expects Options to open. After that it clears the home button of a still-playable series and expects the kHomeTeamMissing prompt. I still need to confirm that clearing that button's down flag actually reaches homeChoice.